Reading a file from the user's folder can hang the program or never finish. Today, if the path names a named pipe, opening it blocks until a writer appears. If it is a link to a device such as /dev/zero, the read runs forever. A huge file is read whole, however big it is. Reading should never block, should accept only regular files, and should stop at a caller-given size. Callers also need to be able to tell "missing", "not a regular file", "too large" and "failed" apart.

In this shared file, readWholeFile opens the path with std::ifstream and reads 16384-byte chunks until end of file. It returns false only when the open fails or the stream sets badbit. Opening a FIFO this way blocks. A symlink to /dev/zero gets followed, and the loop then grows the string without end. A folder fails only by chance. The standard library cannot open without blocking or check what it opened, so this read has to move into the platform files next to the write. The POSIX side will use open with O_NONBLOCK and fstat on the descriptor. The Windows side will use CreateFileW and GetFileType. Here I only delete readWholeFile, drop <fstream>, and update the header comment so it says reading now lives in the platform files.

Callers of readWholeFile probably need to move to the new bounded read, with a limit each one picks; I still need to check them. A test should cover every outcome. A regular file exactly at the limit is read. A link to it is followed. One byte over the limit is refused. A prefix read returns only the first bytes. A missing name gives Missing. A FIFO, a link to /dev/zero and a folder all give NotRegular, and none of them may block.